The organic substances list speaks in its own way, unlike the menus and the periodic table. It hard-codes its English name, and it builds what it says about the highlighted record by reading characters back off the screen, drawn glyphs and padding included. After a search (F7) the list says nothing itself about whether a substance was found or where the bar now is. Returning from the formula screen relies on that screen to re-announce the list. The list should announce itself, its bar moves, search results and its return from the formula in the same shared way as the other screens. Its words should come from the record text, not from the screen cells.

Today `sayList` names the screen with a constant "Organic substances" string and then calls `sayBarRecord`, which walks the inside width of the bar's row with `platform::readCell` and turns those cell characters into speech. The comment explains the reason: the file should not be read again just for speech. But reading cells means speech hears whatever glyphs the row is drawn with, trailing blanks included. It also means this screen carries its own `speechWanted` checks and politeness choices. The menus and the periodic table are moving to a common announcing object built with a name and focus words, and this list should match them.

I want to keep the "no extra file reads" property without reading the screen. So I will keep, in the list state, the record text that each visible row shows. That is a new `rowTexts` member indexed by row minus one. Every place that changes a row's content has to keep it in step. `showListRow` copies `recordText` into the row's slot as it writes it. `blankListRow` empties the slot. `scrollRows`, which already moves characters and attributes up or down, must also move the stored text with them. If I miss one of these, the bar will speak a stale record after scrolling. That is the main risk, and the reason the scroll comment needs updating. `ListState` itself, in another file, needs the new member, sized like the visible rows.

With that, `barRecordWords` can be a small local function. It takes the bar row's stored text, runs it through `spokenText`, and adds its place via `placeInList` with `cursorRecord + 1` of `substanceCount`. I hand it to a `ShownScreen` whose name comes from the shared phrase table, so the wording is no longer hard-coded here. Because the focus is a callable, the words are built only when someone is listening, which replaces the explicit `speechWanted` early return. Bar moves then call `shown.focusMoved()` in place of the polite `sayBarRecord`.

The formula screen changes too. It builds its own `ShownScreen` while it waits for a key, and it no longer calls `sayList` on the way back. Instead the list calls `shown.announce()` after `showFormula` returns, once the list is repainted and the bar is back. For F7 I want a real answer to the search. That needs `searchSubstance` to report whether it found something, which is a change in its own file. On a hit, the list says assertively the "found" phrase with the bar record's words. On a miss it just reports the focus, so the listener still hears where the bar is.

I considered keeping the cell reading and only moving the strings into the phrase table. But the stored text is cleaner for speech, costs only a few copies per row, and doesn't depend on how the colour or glyph status bars are drawn. Re-reading the record from the file at the bar was the other obvious option, and the old comment argues against it.

Tests should pin down a few things. After scrolling down and up past the window edge, the bar announces the same record that is shown. A row left blank carries an empty text. Opening the list announces the list name with the first record as "1 of" the count. Returning from a formula announces the list once, not twice. A successful search speaks the found phrase with the new record and its place, and a failed one speaks only the focus.